The active-COM-port dialog reaches straight into the main window's widgets. It reads the port combo box for its count and device data, and it clears the main list widget directly. That ties the dialog to how the main window happens to lay out its controls. The dialog should get the port devices and clear the list through the main window's own interface, and it should behave exactly as before.

Today Command1_Click counts ports from haupt_.COM->count() and gets each device with itemData(port - 1).toString(). It caps the count at Hauptform::highestPort and offers a port when canOpen succeeds. Command3_Click checks Selected_COM against the combo's count, and after selecting and closing MSComm1 it calls haupt_.List1->clear(). Because of these calls the dialog needs QComboBox and knows both widgets by name, so any change to the main window's controls breaks it. I want the dialog to ask Hauptform for a list of port devices through portDevices() and to clear the list through its controls() object with clearList().

To keep things identical, I take the device list once before the loop in Command1_Click and cast its size to int before std::min. I index it as devices[port - 1], the same index itemData used, so the cap and the bounds check match the old combo-based ones. Command3_Click gets its own size check, but it still stops for Selected_COM below 1, and selectComIndex stays as it is. I still need to confirm that portDevices() returns the devices in the combo's order; otherwise the selected index would point at a different port. A test should fill in a few ports, then check the listed lines, the rejection of an out-of-range selection with text 244, and that the main list ends up empty after Command3.